The bad-input table test and the narrower tests around it overlap. Some edge cases are checked twice, while others are only checked at the parser level and never through the screen. A catalogue with LF line ends and no final newline, or with lone CR ends and blank or whitespace lines between records, should reload cleanly. A record cut off mid-file should name the line where it starts and keep the complete records before it. All of this should be pinned down once, through reload, the way a user meets it. Duplicate cases should go so that each failure shows up in one place.

Today the `BadInput` table drives each case through a small dispatcher. "start" calls `start()`, "reload" calls `picker->Form_Load()` and "load" calls `main->LoadArmy()`. Anything else is treated as a menu item and triggered. There is also a "count" branch, which checks the `optCollection` radio button and double-clicks row 2 of `lstUnits` so it can provoke the collection's point-value overflow message. Later the test decides whether a command is a file command, which must leave the selection on row 1 when refused, by excluding "start", "reload" and "count".

The count overflow message is also asserted in the counting test, which checks that a double-click reports "collection's total point value". So the "count" case in this table repeats something covered elsewhere and makes the dispatcher, the comment on `command` and the `fileCommand` condition more complicated. I am taking "count" out of all three places. With it gone, the table only holds file-reading and file-writing commands, plus start and reload.

The catalogue parse cases have the opposite problem. A unit test calls `parseCatalogue` directly to check that complete records survive and that a broken one is reported at the line of its first field. That checks the parser, but not what the user sees after a reload: the message text, that units are kept, and that the selection stays aligned. I would rather have those cases go through reload in this table and drop the parser-only test.

Two line-ending cases already exist: CRLF replaced by LF, and CRLF replaced by CR. I am making both harder. The LF variant also drops the last byte with `chopped(1)`, so the final record has no line end at all. The CR variant becomes CR, CR, space, tab, CR, so records are separated by blank lines and a whitespace-only line. Both should still load with no message, and a short comment above them records what each one covers. I am also adding a new case, "1,A,Weak,C,F,5\n\n3\nNell,Unique\n". The message should read "line 3: the file ends inside a record (3 of its 6 fields); the rest of the file was ignored." and exactly one unit should remain. That pins down three things: the line number is where the broken record starts, not the end of the file; blank lines before it do not shift the count; and the good record before it is kept.

I am also dropping two path cases: the "load" of `sub/../old` and the "mnuSaveArmy" of `a\b`, both expecting "folder part". The save side still has `no/such/folder` for that message. I still need to confirm that the load side's path handling is reached somewhere else, probably by the session test that now drives saving and loading at random. If it is not, I will keep the load case. The folder, disk-full and too-long cases all stay.

For the test itself, the checks per case stay as they are: one message containing each `|`-separated part, the main window still visible, a refused file command leaving row 1 selected, the lists aligned, and the expected unit count. The main points of the new rows are the exact line-3 message with one unit kept, and silence for the two reshaped line-ending files.